A font created with an extreme height, such as one near the end of the int range, breaks the font code. The em size it asks FreeType for can be enormous, so rendering becomes very costly. The pixel size is worked out in int, and it can overflow. Metrics and line steps built from the record's height can also overflow further down. Any height a caller passes should give a usable font with bounded metrics. Heights in the normal range should behave exactly as they do today.

Right now SizeFont takes record.height as is, or kDefaultCellHeight when it is 0. A positive height is scaled by upem over the Windows ascent plus descent, and a negative one is taken as the em. For a negative height that means -height, which overflows at INT_MIN. For a positive height the rounded product can go past int. Only a floor of 1 is applied, so a huge height asks FreeType for a huge pixel size. When there is no face, CreateFont puts std::abs(record.height) into the metrics directly. That also overflows at INT_MIN, and it passes an unbounded height into line-height and layout math. DrawText multiplies lineHeight by the line count, for example.

I want one cap on the em, at 4096 pixels, because no screen shows larger glyphs. The em is computed in double and clamped to the range 1 to that cap before rounding, so the int conversion can never overflow. Clamping only the final ppem would not be enough, because the no-face path never computes a ppem. So I also clamp the record's height itself. Negative heights are held at the em cap. Positive heights are held at twice the cap, which leaves room for a cell that is larger than its em. Heights inside that range pass through unchanged. SizeFont and the no-face branch both use this clamped height. That bounds the metrics, and std::abs stays in range. The default of 16 still applies when the height is 0.

Downstream, DrawText and the fill code are moving to 64-bit arithmetic with saturation anyway, but bounded metrics are still the right fix at the source. Tests should cover INT_MIN and INT_MAX heights, with and without a face, and check that ppem and metrics stay small. They should also check that ordinary heights like 16 and -12 give the same sizes as before.